When SYSTEM writes a DIR listing over an existing file, the file is emptied before the listing is made. If writing then fails, for example when the process hits its file-size limit, the old contents are lost and only a partial or empty file remains. A listing should replace its file only as a whole: after a failure the old file stays intact with no stray files left behind, and a symbolic link target still receives the listing without the link being replaced. Separately, SetFileTime on a file that does not exist currently succeeds silently. It should report that the file's time could not be set.

Today `directory()` opens the target as a unit with status replace and position rewind when APPend is off. It then has `FILEINFO` write the records into that unit. So the file is truncated before a single record is written, and any failure partway through, such as the file-size limit, leaves the old contents gone. Separately, `setfiletime` calls `SET_FILE_TIME` and ignores `ups`, so a missing file goes unreported. I add a raise of `systemFileTime` when `ups` is non-zero. The test table gets a case for a nonexistent file that expects "The time of the file could not be set."

For the listing, I build the whole text in memory first, then hand it to `plat::replace_file`, and raise `systemDir` if that fails. The return value and FileSize are set from `n` before the file is touched, which I should keep in mind. The APPend path stays on the unit, because appending cannot leave the old part intact by swapping a whole file. Reading SORt moves ahead of the branch so both paths see the flags. Redirecting the unit to a temporary file and renaming it would duplicate what the replace helper probably already does for saves. I still need to check that it follows a link to its target and keeps the target's permission bits, as the print test expects of saved files.

The test should pin down three things. First, it runs in a child with the file-size limit set to 100 bytes and twenty `.dat` entries, so the listing cannot fit. It checks that the run stops with stop=32767, that list.txt still reads "old\r\n", and that the folder holds exactly 21 entries, meaning no leftover temporary file. Second, it checks the link case: listing entry100 through link.txt ends normally, link.txt is still a symlink, and real.txt holds the single quoted entry line. Third, it checks the missing-file SetFileTime message.